The cut search builds a full array of per-bin counters for every histogram, so its memory and running time grow with the number of bins, not the number of elements. With a fine scale over a wide extent, a search over a handful of elements can touch gigabytes and scan billions of bins before it answers, as long as the size stays under the memory budget. The search should cost time only in proportion to the number of elements. It must choose exactly the same cut as today, and oversized requests must still fail the same way: a capacity-overflow fault at the bin limit and an out-of-memory error beyond the budget.

Today `find_cut` constructs a `BinCounters` of `bins` zeroed 64-bit counters. For each element, `add_coverage` writes a +1/−1 difference pair. `accumulate_coverage` then turns the pairs into coverage counts with a prefix sum, and `scan_gaps` walks the counters looking for empty runs. A span costs O(1) to record, but both the prefix sum and the scan are linear in `bins`. The constructor's comment hopes that calloc's lazy zero pages keep untouched bins free. The prefix sum writes every counter, though, so every page becomes resident anyway. The budget of half of physical memory is the only thing holding this back.

The scan only asks whether a bin is occupied, never how many elements cover it. So the counts are unnecessary. Each element's span becomes a half-open range of bins, and the occupied set is the union of those ranges. I plan to have a `coverage` function return that range, or nothing when the span covers no bin. `scan_gaps` will then take the list of ranges plus the total bin count. It sorts the ranges by start, merges them as it goes, and treats the gaps between merged ranges as the empty runs. The run rule stays the same: a run stays open across occupied bins until it reaches `min_gap` and beats the best so far, and a run reaching the last bin is weighed at the end. The work is then O(n log n) in elements.

Another option the code suggests is keeping the difference array but making it sparse, for example a sorted map of deltas. That still builds counts nobody reads, so plain range merging is simpler. `scan_gaps` takes its vector by value so it can sort in place, and `find_cut` moves its list in.

I want to keep the size limits even though nothing is allocated any more. Callers, and the Python surface through MemoryError, rely on `InternalFault("capacity overflow")` at `kMaxBins` and on `std::bad_alloc` beyond `histogram_byte_budget()`. So the constructor shrinks to `check_bin_count`, which performs only those two checks. The early return for zero bins goes away; zero times eight never exceeds the budget, so that case still passes. The `SIZE_MAX` guard and calloc also go, since no buffer exists. The budget comment should say the counters are never materialised, and the header loses the class along with the `<span>`-based signatures.

For edge cases, the merge must cope with overlapping ranges, nested ranges, ranges sharing a start, unsorted input and adjacent ranges. It must also handle no ranges at all, full coverage, a `min_gap` of zero and a `min_gap` larger than the histogram. An empty histogram with `min_gap` equal to `bins` should yield the midpoint. Conversions from float span ends to bin indices stay inside `coverage`, including clamping to `bins`. The existing non-finite span tests check that those conversions stay correct.

In the tests, the picture helper now builds one single-bin range per 'x', so neighbouring occupied bins are adjacent ranges, which exercises merging. `covered_bins` expands the range from `coverage` rather than reading counters. The old test about overlapping spans adding up measures counts that no longer exist. I replace it with a gap-scan test over overlapping and nested ranges given out of order, with minimum gaps of 5, 6 and 474 so that each exercises a different outcome of the run rule. It also covers full coverage with a gap of 0, an empty histogram with a gap larger than it, and an empty histogram with a gap exactly its size. The memory tests switch to `check_bin_count`. They also pin the exact boundary: `histogram_byte_budget() / 8` bins are accepted and one more is refused.